Reading a whole file into memory has no upper bound today. A huge or sparse file, or one that keeps growing while it is read, can make a caller allocate gigabytes. Callers reading files they did not create need a way to cap the size they accept. An oversized file should be refused with a clear reason, and existing callers should keep working unchanged.

Right now ReadFileBytes stats the file through OpenRegular and allocates a string of st.st_size bytes straight away. A file that grows meanwhile is read to its end. So a 2 GB sparse file costs a 2 GB allocation, and a growing file has no ceiling at all. I'm adding a max_bytes parameter that defaults to the no-limit value, so current callers behave as before. Files the program made itself can keep reading without a bound. The check happens twice: once on st_size before allocating, so a sparse file is refused without reading anything, and again in the read loop on done plus n, so growth past the bound is caught too.

Both exits share a small lambda. It closes fd, sets errno to EFBIG, fills why with the too-large reason, and returns nullopt. The comparisons use strict greater-than, so a file of exactly max_bytes is still read whole. Tests should cover a ten-byte file at bounds of 10, 9 and 0, plus a 2 GB sparse file with a 1 MB bound.